An HTTP exchange with the node runs until its own deadline, idle limit or body bound ends it, even after the caller that asked for it has left. When shutdown or a cancelled sync no longer needs the answer, the call should end promptly and report that the caller left. Today a call can hold the worker until its limits expire.

Today HttpLimits bounds an exchange by a connect time, an idle wait, an overall deadline and a body size. HttpFailure can only say Deadline, Transport or TooLarge, so nothing lets a caller that has gone away cut a call short. Higher up, the RPC client is gaining a copy bound to a stop token, and track_mempool wants its node calls to end when its caller leaves. That needs the transport itself to look at a stop token. I am adding a std::stop_token to HttpLimits, default-constructed so existing callers are unchanged, and a Stopped failure so the RPC layer can map it to its own Stopped error and not report it as a timeout or transport fault.

The token is checked before connecting, before each read and write, and during each wait. A wait can last up to the idle limit, so I split it into short slices and test the stop between them, rather than relying on a callback to close the socket from another thread. Name resolution still cannot be cut, the same as for the deadline. Tests should pin down that a stop requested before the call returns Stopped without connecting, and that a stop requested while the peer is silent returns Stopped well before the idle limit. A default token must never stop a call.